Reading a result set with one blob per row is slow, and most of the time does not go into reading the data. Each value's pieces are allocated and then freed, the allocator can return that memory to the system, and the next value's pieces have to be faulted in again. With values in the tens of kilobytes, those page faults cost more than fetching the value itself. The next value on the same thread should reuse the memory the previous one just gave up, so that reading blob after blob does not keep faulting in fresh memory.

Right now `TVxBlobData::AllocPiece` calls `std::malloc` for a header plus `size` bytes each time, and `FreePiece` unlinks the piece and calls `std::free`. Blobs fetched row by row therefore make a steady stream of mallocs and frees of similar, fairly large sizes. Once memory is freed the allocator may trim it back to the system, so the next value touches new pages and takes minor faults. The fix should not depend on the allocator's tuning, since a `malloc_trim` between values would defeat any such tuning. So I'll keep a small per-thread cache of freed pieces in this file. It will hold up to 64 pieces, each between 16 KiB and 64 KiB, which adds up to about 4 MiB, roughly one fetch block of blobs.

The cache is `thread_local`, so it needs no locking and fits the "next value on the same thread" pattern. `Take` returns the first kept piece whose `Size` is at least the request, and only for requests inside the same bounds. `AllocPiece` then overwrites `Blob` and `Size` as before, so a reused piece reports the size that was asked for, not the larger size it came with. That has a catch. When the piece is freed again it carries the smaller `Size`, so any capacity it had beyond that is lost to later reuse. That's acceptable. Pieces that are too small or too large, and any piece freed after all 64 slots are full, still go to `std::free`. The cache's destructor frees whatever is still held when the thread ends. Both paths stay `noexcept`. A null from malloc still throws `bad_alloc`.

The test should pin down the behaviour itself. Allocate a default-size piece, touch it, free it, call `malloc_trim(0)`, then allocate 60000 bytes, write to them, and check that the thread's minor-fault count from `getrusage(RUSAGE_THREAD)` does not change. It should also check that `Size`, `Used` and `Blob` are reset. This assumes `kDefaultPieceSize` falls within the cached range, which I still need to confirm. Separately, the benchmark should warm the engine's page cache before the blob run is timed.